The machine's time zone and daylight-saving flag come out wrong for dates the runtime cannot handle. On Windows, especially 32-bit builds, a time after 2038 wraps back to 1901. A date before 1970 or after 3000 gets no local fields at all, so the offset computed from them is garbage. Converting TIMEDATEs for such dates then gives nonsense zone and DST values. What I want is a sensible answer for any date: correct local rules wherever the runtime knows them, and the nearest rules it does know everywhere else. The build should also stay free of sign-conversion warnings.

Today machineZone floors the ticks to seconds and puts the result in a std::time_t. It then calls localtime_r and ignores its result. On Windows it reads the zone offset by copying the local fields, running them back through _mkgmtime, and subtracting the original seconds. With a 32-bit time_t, the first cast wraps any date past 2038. The Windows runtime also refuses local times outside roughly 1970 to 3000. When that happens, tm stays zero-initialised and the offset becomes whatever _mkgmtime makes of an all-zero tm minus t.

I will hide the platform difference behind a small helper that returns whether the local fields were produced. On Windows it calls _localtime64_s with a __time64_t, so the 32-bit runtime gets a 64-bit time. Elsewhere it keeps localtime_r. A static_assert requires a 64-bit time_t there, so a narrow time_t fails at build time instead of wrapping quietly. The read-back has to become _mkgmtime64 for the same reason. I could have widened only the cast, but that would leave the 32-bit _mkgmtime and still miss the range limits.

For times the runtime rejects, I clamp to the nearest second it does accept and ask again. The low bound is 1970-01-03 rather than the epoch itself. That way the local fields in any zone, read back as GMT, stay within 1970, which _mkgmtime64 needs. The high bound is 3000-12-30, which keeps the same margin at the top. Only the failure path clamps, so non-Windows platforms with a wider range still get their real answer. Once t is clamped, the offset is computed against the clamped second, which is what I want. In daysFromCivil, doy now gets an explicit cast, because m and d are in range there. That keeps the sign-conversion warning quiet, alongside the same kind of cleanups elsewhere.

Tests should check that a date after 2038 gives the machine zone's real rules and not 1901's. They should also check that dates before 1970 and after 3000 give finite offsets matching the clamped bounds. On the Windows 32-bit configuration these checks probably matter most.